The print command line should behave predictably in two cases it does not yet handle clearly. First, when it is given an output file whose name ends in an extension the engine cannot write, such as .txt or no extension at all, it should stop at once as a usage error. It should give a clear message naming the file and the accepted endings (.pdf, .csv, .html, .xlsx) and leave no file behind. Second, a report template that a user has placed and edited in the application folder is theirs. It should be printed exactly as it is and never rewritten. If it is broken, the print should fail with the engine's own error.

The engine already rejects a destination it cannot write. Its tests give a name like x.txt or just x the error kSalidaNoEscribible, with the text "el nombre debe acabar en .pdf, .csv, .html o .xlsx". From the command line, though, that rejection probably arrives only after the report has been built, as a run failure rather than a mistake in the arguments. I want ImprimirLibroDiario with --archivo pointing at diario.txt or plain diario to exit with code 2, the usage-error code. The error should start with "No se sabe escribir un informe en <ruta>: el nombre debe acabar en .pdf, .csv, .html o .xlsx", and nothing should exist at that path afterwards.

I could let the engine's error pass through unchanged, but then the exit code would be the generic failure and the message would not name the path the user typed. Checking the extension when the arguments are read keeps the accepted list in one place, the one the engine states. It costs nothing, because no report is built. The no-extension case matters because a bare name must not be taken as "PDF by default".

The second concern is templates in the folder passed with --ruta. To test it, I copy infCONT_Subcuentas.rpt from the product templates into a temporary folder and change one line, "titulo = Descripción". In one case it becomes a new title. In the other it becomes an unknown key, "anchura = 3". Then I run ImprimirSubcuentas against that folder and the example books. The changed copy must print with exit code 0, and its PDF text must contain "Nombre que le doy yo". The broken copy must exit with code 1, and its error must match the engine's error 20505: the template is not valid because the key «anchura» is unknown. This matters because quietly falling back to the product template would hide the user's mistake.

In both cases the file on disk must still be byte-for-byte what I wrote after the run. I still need to check whether the executor refreshes or replaces templates in the application folder from the product copies. If it does, that path has to leave a file alone when it is already there.

So the tests should pin down two things. For a bad extension: the exit code, the start of the message including the path, and that no file exists. For a template in the application folder: the code, the PDF text or the error pattern, and the unchanged bytes. Both are data-driven so each variant reports on its own.